When a message typed in the entry box has characters with no byte in the windows-1252 code page, adding it, replacing a stored message with it, or quick-sending it loses those characters without any notice. The user should be told which characters are affected. The notice should come once per text, so it does not nag.

Today CmdAddMessage_Click and CmdReplaceMessage_Click turn the entry text into bytes with TextToBytes, store it in m_table, update the message number and refresh the grid. Nothing points out characters that have no byte in the code page. Quick send does the same through telvaro::CmdQuickSend_Click. The codec already has CodePageWarning, which probably gives back an empty string when the text encodes cleanly. So the missing piece is to call it and tell the user through m_prompter. I'll put that in a private member, noticeCodePage, and remember each warned text in a QSet so the same text never warns twice. In add and replace, I call it after the grid refresh, so the table is already updated when the prompt appears.

Quick send is refused when m_operations.holdsLink() says another operation has the line. In that case nothing is sent, so it should not warn there. Tests should check these points. A text with an unencodable character warns once. Storing the same text again stays silent. A clean text never warns.